Two test fixtures each carry their own identical helper that hands the data folder and everything in it to a group, as the README describes for a shared folder. Keep a single copy in the common test base so both suites share it and cannot drift apart.

Today the `CartellaGruppo` fixture and another fixture each define `PerIlGruppo(gid_t)`. Each walks `h.DataFolder()` recursively. It `lchown`s every entry to the group and gives directories 02775 and non-symlink files 0664, then does the same for the folder itself. The bodies are the same code; only the comments differ. The shared base, which probably `CartellaGruppo` derives from as `CartellaDatiTest`, already owns `h` and `Path`, so the helper belongs there. It goes in as a protected member that uses `std::filesystem` in full, because the header has no `fs` alias. The header also needs `<filesystem>`, `<sys/stat.h>` and `<unistd.h>` for `chmod`, `chown` and `lchown`.

Once both derived copies go, the callers pick up the base version unchanged. I still need to confirm that nothing else in other suites defines the name and would shadow it. While in `CartellaGruppo`, the three hard-link tests repeat the same three skip checks: accounts, `UnreachableByOthers`, and the `protected_hardlinks` rule. I fold those into one helper that returns the reason, or empty when the test can run. No new test is needed: the existing group-folder tests must still build and pass, or skip for the same reasons as before.